The font converter can write a font as BDF, as an Adafruit GFXfont header, or as a Glyphmill module. It has no output for LVGL projects, so those users have to convert fonts some other way. Add an LVGL output, chosen on the command line with `--format lvgl`, and make sure it round-trips.

The command-line test already runs the tool on a small BDF source for each format. For GFX it decodes the output with decodeGfxFont and compares the glyph for 'A' with the first source glyph. Last come the usage errors: an unknown format, and options that only the module supports. The new LVGL writer comes with a decodeLvglFont reader, and the library code uses that reader to preview written fonts. So the test can do what it does for GFX. It runs the same command with `--format lvgl`, expects exit code 0, decodes stdout, and checks that 'B' equals the second source glyph.

Testing 'B' rather than 'A' matters. Glyph id 0 is reserved, and codes are grouped into character maps, so an off-by-one in glyph numbering would show up here. The check uses ASSERT on the exit code so that a failed run does not go on to decode empty output. The `--format xyz` case should still exit with 2, now that "lvgl" is a name the tool accepts.